Every component's BindEvent is a hand-written chain of name comparisons. Each branch restates the event's argument types in a MethodToEvent call. Adding an event means copying another branch, and the types written there can drift from the member's real signature without anyone noticing. I want each class to declare its events once, by name, with the argument types taken from the event members themselves. Names it doesn't know should still fall through to the base class.

Today each BindEvent override compares the name against its own events, for example TControl's OnClick and OnMouseDown or TCustomForm's OnClose. On a match it assigns MethodToEvent<...>(method) with explicit template arguments. Otherwise it calls the base BindEvent. The explicit argument lists are the weak spot, since they are a second copy of what the std::function member already states. The branches also differ in shape: some use early return with !=, others use an if/else chain ending in a single return true. I'll put a small table class template next to MethodToEvent, with entries of a name plus a binder. The entries come from a helper that takes a pointer to a std::function<void(Args...)> member, so Args is deduced from the member and no longer written out. The table's Bind returns false for unknown names, which lets each override become a single line: the table lookup, or else the base call.

Each table is a function-local static const, so it is built once and used read-only. Lookup is a linear scan comparing the QByteArray to a C string. That is fine for tables of up to eight entries. Every existing override needs converting: TControl, TWinControl, TCustomForm, TMenuItem, TPopupMenu, TAction, TTimer, TCustomEdit and TDBGrid. Tests should cover three cases. A listed name binds and returns true. An inherited name, such as OnClick on a form, still reaches the base class. An unknown name returns false all the way up. One event with reference arguments, such as OnClose's TCloseAction& or OnMeasureItem's int&, should write its changes back to the caller.